Windows are kept on their screen by two separate pieces of code. The placement of secondary windows has its own clamping, and a second routine for pulling any window back within its screen sits with the front panel's zoom code. Both should follow one rule, kept in one place beside window placement: a window is pulled back within its screen, and when it is larger than the screen, its top left corner, and with it the title bar, stays on the screen. The rule also needs tests so it cannot drift.

Today `PlaceOverOwner` and the `FrameKeeper` each call an anonymous `Clamped` helper per axis. It takes the smaller of the start and the far limit, then the larger of that and the near edge. Separately, `KeptInside` lives in the zoom source next to `FittingZoom`. It moves a `QRect` back from the right and bottom edges first, then from the left and top. The two approaches give the same result, because the far-edge pull always loses to the near edge. Still, it is duplicated logic in an unrelated module, and nothing in the placement tests checks it. I'll move `KeptInside` into the placement code, declare it in its header, drop `Clamped`, and have both `PlaceOverOwner` and the frame keeper call it. Zoom-related callers and includes will still need a look once it leaves the zoom module.

Keeping one rect-based function, rather than two axis-wise ones, keeps the order of the pulls in one visible place. That order is the point: far edges first, so an oversized frame ends with its top left on the room. `QRect::right()` and `bottom()` are inclusive, so `moveRight(room.right())` lines the frame's last pixel up with the room's.

The test should use the smaller right screen, 1920,0 at 1366x768, and pin down several cases. A frame already inside stays put. One past the far edges comes back to 2986,568. A larger frame lands at 1920,0 from either side. A frame that is only too tall keeps its x at 2000 and gets y 0. I'll add `PrintTo` overloads for `QPoint` and `QRect` so that failures print coordinates rather than bytes.